The word for each command result ("done", "refused", "port-error" and so on) is defined privately inside this file's anonymous namespace. Other code and the tests need the same words, so there should be one shared definition everyone uses, not private copies that could drift.

Here ResultWord sits in an unnamed namespace next to OutcomeWord. It maps every CommandResult to a fixed lowercase word and falls back to "none" for CommandResult::None. Because it has internal linkage, nothing outside this translation unit can call it. Any other place that wants the same text would have to write its own switch, and then a new result value could get different words in different places. The function is now defined with external linkage in the other file, next to CommandWord, where the command words already live.

I want one definition, not two, so I delete the local copy. Leaving it would at least be confusing next to the shared one. If a declaration is visible here, the unqualified call could also become ambiguous. The calls in this file stay as they are, but they now reach the shared function. That means this file needs its declaration from a header, which I still have to confirm. The mapping itself does not change, so a test should check that the words come out exactly the same for each result, including "none".